Every tool dialog builds its widgets with the same three or four steps: create the widget parented to the dialog, give it an object name, attach its hint, and sometimes set a caption. Each dialog repeats this by hand or with its own small local helper, so the smoothing, FFT, averaging and curve-math dialogs all differ slightly in how they do it. That invites mistakes, such as a missed object name or hint. I want one common way for a dialog to create a named, hinted control. The widgets, names, captions, hints and behaviour must stay exactly as they are now.

Today the TSmoothDlg constructor has two local lambdas. The radio lambda builds a QRadioButton from a UTF-8 caption, sets its object name, calls SetHint, and connects toggled to MethodChosen. The spin lambda builds a QSpinBox, names it, sets its range and value, and calls SetHint only when the hint is not empty. The remaining widgets, howMuch_, view_, execute and close, are created inline with the same new and setObjectName sequence, and all but close also call SetHint. The FFT, average-curves, curve-constant, curve-math and function dialogs repeat this with their own variations. The cause is simply that TWindowDialog offers no shared way to make a child control, so each dialog writes its own.

My plan is a member template on the dialog base, Control<T>(name, hint, ctorArgs...). It forwards any extra arguments, such as a caption, to T's constructor, then appends the dialog as parent. It sets the object name from the C string and applies the hint through SetHint when the hint is not empty. With caption-first constructors like QRadioButton and QPushButton, the caption becomes the trailing argument. For TRDragEdit, QSpinBox and the list and combo widgets, only name and hint are passed. I prefer this to moving each dialog's lambdas into a shared header. The lambdas differ: one connects signals, one sets a range, one sets a selection mode. Folding that behaviour in would make a helper that fits no dialog well. Keeping the helper to construction, name and hint, and leaving per-widget setup at the call site, covers every dialog.

In this file the radio lambda goes away. The three radios become Control calls, and the toggled-to-MethodChosen connection moves into a short loop over spline_, spectral_ and regression_, so that behaviour is kept. The spin lambda remains because range and value are specific to it, but its body now starts from Control, and the explicit empty-hint check moves into the helper. howMuch_, view_, execute and close become single Control calls. setEnabled, setDefault and the limits and value on howMuch_ remain as separate statements.

The empty hint needs care. CloseBtn never had a hint, and the average dialog's radio buttons and shared button lambda had none either. Those call sites now pass "", so Control must skip SetHint for an empty string rather than set a blank hint. The old spin lambda already relied on exactly that guard. Creation order also matters, because default tab order follows it. In TSmoothDlg the radios are still created first, then stiffness_, then the remaining widgets in the same sequence, so focus order should not move. Hint text that used to go through QStringLiteral, like "|Higher = more smoothing", now arrives as a C string. The helper has to decode it as UTF-8 to match what the old QString::fromUtf8 paths produced. The leading '|' must pass through unchanged, since SetHint probably interprets it.

The other dialogs move to the same helper together: TFFTDlg, TAvgCrvDlg, TCurveConst, TCurveCurve and TFunctionDlg. The average dialog's list lambda is replaced by two Control calls and a loop that sets ExtendedSelection. I still need to look for any other TWindowDialog subclass that creates widgets by hand, so the pattern becomes uniform. I also need to confirm that Control is accessible from the subclasses.

A test should construct TSmoothDlg and find each child by object name: SplineBtn, SpectralBtn, RegressionBtn, StiffnessEdit, HowMuchEdit, RegressionOrderEdit, ViewBtn, ExecuteBtn and CloseBtn. It should check that each child is parented to the dialog, that captions such as "Spectral Smooth" and "&View Coeficients" are unchanged, and that hinted widgets carry their hint while CloseBtn carries none. It should also check that toggling each radio still calls MethodChosen and that ViewBtn starts disabled.